The site only knows the games still in the logs it reads. Once the server rotates games.log and the old log is deleted, those games vanish from the site and the remaining games get new numbers. Users running korvane from cron want a lasting history: every game read once should stay on the site under the same number after its log is gone. They also need a way to rebuild that history from the logs they still have, to choose where it is kept, and to run without it. Help, README and manual must describe all of this, including the new exit statuses.

The help text still describes a tool that sees only the logs it is given. The options are -a, -c, -f, -n, -o, -q, -r, -t, -h and -v. Only c, n, o and t take a value in takes_value, and -n is described as keeping the latest N games. A game whose log has rotated away is therefore lost, and numbering follows whatever the logs currently hold. The history store, the HistoryStore and the new history reading code elsewhere, supplies the persistence. This file's job is to let users control the store and to explain it.

Three options cover what users need. -s STORE sets the store's place, defaulting to FOLDER/.korvane-store inside the output folder, so nothing changes for people who never set it. -b rebuilds the store from the given logs and keeps the previous one as STORE.old, so a bad rebuild can be undone. -l runs without any store, which is today's behaviour. I would rather have these explicit switches than infer a rebuild from, say, a missing store. A rebuild throws away history, so it should only happen when asked for. -s joins takes_value, so the generic path reports "option -s needs a value" when it is last. The three new fields, store_path as an optional, no_store and rebuild_store, go into Settings beside the others.

-l contradicts both -s and -b, since there is no store to place or rebuild. I check this once, after the whole argument loop, so the order of the options does not matter. It fails as a command-line error with the message "option -l (no history store) goes with neither -s nor -b", which means exit 2 and the usual "try" hint. Checking inside the switch would miss the case where -l comes before -s.

The help text needs more than the option lines. The intro should say that games are kept once in the store under the same number. -n now "shows" rather than "keeps" the latest N, because the store keeps everything. The exit status paragraph grows. Status 1 also covers a store that is damaged, newer, or cannot be written, and nothing is written in that case. Status 75 also covers another program holding the store, which matches StoreOpening::busy. The docs test counts help options against the README and the manual page, so its count goes from 10 to 13. It also looks for ".korvane-store" and "STORE.old" in all three texts, so the README and korvane.1 need matching entries.

The parse tests should check the defaults: no store_path, no_store and rebuild_store both false. They should check that -s with a path and the rebuild option land in Settings with the log still collected, and that -l alone parses without any console output. They should check that -s without a value gives the needs-a-value error, and that -l combined with -s, and -b before -l, both give the conflict message.